The print window tests still drive the document through the global slot machinery. Pages are read from PageInfos[DocNo], parts from Parts(DocNo, n), and AppendPart and CountParts work on whatever slot is current. The print window and the part helpers are moving to work on an explicit Document. These tests should follow: each fixture owns its own document, the window is opened on that document, and the assertions read that document directly. That way the tests show which document the window edits and do not depend on the current-slot globals.

Today the PrintWindowTest fixture sets up its page by writing into PageInfos[DocNo]. It adds parts with AppendPart(part), which works on the current slot. It opens the window as PrintWindow(nullptr, seams), so the window finds its document through the globals too. The assertions follow the same route: Parts(DocNo, n) for the stored variable data, and CurrentDocument() for the page-setup call. The file includes core/document_slots.h for all of this. Nothing is wrong with the behaviour under test. The problem is that the fixture hides which document the window is bound to.

The window and the helpers are taking a Document explicitly. AppendPart, CountParts on a part list, and doc.part(n) replace the slot-indexed accessors, and the window is constructed with the document as its first argument. The sibling test files are moving the same way: undo tests now call SaveUndo(doc, ...) and PackParts(doc, ...), and the open/save tests hand a Document to SaveDocument. I will give the fixture a doc_ member. The page record becomes doc_.pageInfo, every AppendPart gets doc_, and open() builds PrintWindow(doc_, nullptr, seams). The include changes from core/document_slots.h to core/document.h. That keeps the window's single input visible in the fixture.

One alternative is to keep the slot accessors in the tests and only change the constructor call. That would leave two views of the same data, and a test could pass because the slot and doc_ happen to alias, not because the window edits what it was given. Reading doc_.part(n) after cancel, close or preview is the direct check that the window wrote into the document it received. For the test that turns every part after the first to fixed data, the loop bound becomes CountParts(doc_.partList()) and the writes go through doc_.part(n).

Two spots still touch the slot world on purpose. The page-setup test expects the recorded document pointer to be &doc_, not &CurrentDocument(). The host still reports printer status per slot number, so the expectation there becomes SlotOfDocument(doc_) cast to int16_t, not DocNo. That only works if doc_ is actually lent to a slot during the test. The base RenderTest probably arranges this, maybe with something like the ScopedSlotDocument the undo tests use. I need to confirm that before relying on it, because if doc_ sits in no slot the lookup has nothing to return.

Edge cases stay as they are. The count-mode test edits doc_.pageInfo before resetting and reopening the window, so the new window reads the updated page. The linked-barcode case appends a fourth part to doc_ after the window is open and expects cancel to clear its sBarPicData and run clear then redraw. That shows the window reads parts live from the document it holds, not from a copy taken at open time. The close-box test still expects the "first" text to stay in part 1.

Beyond the mechanical swaps, the tests should pin down three things: edits committed by cancel and preview land in doc_'s parts, the close box leaves doc_ untouched, and page setup is asked about exactly doc_. The rest of each assertion stays as it is. The refactor should show no behaviour change, and any failure would point to a place where the window still reaches through the globals.